Nothing today checks the game's window set-up code against the demo layout. The set-ups place, caption, limit, scroll and hide controls by window and control id. If a set-up names a control the demo layout lacks, or a control of the wrong kind (for example scroll settings on a gauge), the mistake goes unnoticed until a window looks wrong on screen. I want a test that fails whenever a set-up step names such a control.

Separately, the demo character check should also refuse a package set that lacks a role effect a character's tables name, and that refusal needs test coverage.

The demo layout tests already parse the layout into frames and controls, each with an id and a kind. The character-screen windows are checked for controls sitting where they can be clicked. The main bar, system bar, status window, the skill windows and the five-elements window are configured by code that addresses controls by id, and nothing compares those ids with the layout. Inspecting the UI manager after the set-ups run would not be enough. A setting aimed at a missing control, or at one whose kind ignores it, can leave no trace in the toolkit's state, so the failure would look like success.

I'll make the set-up code report each step through a single optional hook, the function pointer `g_pfnSetupSettingHook` of type `SetupSettingHook`. Every step goes through one apply routine, so the report happens there, before the toolkit sees the step. The test installs `RecordSetupStep`, which collects the window, the control and the `SetupSetting`. It loads the demo layout text through the `UIManagerHarness`, points `g_pUIManager` at it, and calls `SetupGameWindows` and the seven individual set-ups. Afterwards it clears the hook and the manager pointer and puts `g_LocalPlayer.byClass` back to 0. Before running the set-ups, the test sets the class to 1 so the martial-art slots are filled from the demo's tables and those set-up paths run. To guard against the hook silently not firing, I require more than 500 recorded steps.

For each step, the test requires that the window exists among the layout's frames. A step aimed at `UI_FRAME_ITSELF`, such as placing a window, stops there. Any other step needs a control with that id in the frame. A missing control is reported with `ADD_FAILURE` and the loop carries on, so a single run lists every gap rather than only the first.

The kind check lives in `KindTakes`, which spells out which kinds accept which setting:
- Captions, styled captions and numbers go on image, button and edit-box kinds.
- Tooltips and textures go on image, button and click-image kinds.
- Length limits, numeric-only and focus-on-click go only on edit boxes.
- States go on buttons and image groups.
- Values go on gauges and scroll bars.
- Mode goes on gauges, scroll bars and images.
- Range, page and position go only on scroll bars.
- Place, hide and show go on any kind.

The switch has no default, so the compiler can flag any new setting that has not been assigned. Adding the test needs `<algorithm>` and `<initializer_list>` for the small membership lambda, plus the harness, window set-up, interface globals and local player headers.

The demo character refusal table gets two more cases. Clearing the effect list of the first mesh in package [1][0] must give "character 1083 names no role effect 1115". Changing the id of character 790's first mesh to 801 must give "character 790 names no role effect 1101". That second case shows the lookup is tied to a specific list (800) and not just to any non-empty effect list. The validator probably doesn't produce these messages yet, so that code still needs a look and likely an extension.

Other things the tests need to pin down: the layout file and the set-up code agree control by control, the kind table matches what the toolkit actually honours, and test globals never leak into later tests. One limitation: if an assertion fires before the restore lines, the hook would stay installed. No assertion in this test falls between installing the hook and the restore, so that cannot happen here.